Backups in the Sauvegardes folder are named after the clock, and pruning keeps the newest by that date. When the system clock is wrong or is set back, the wrong backups go: ones just made can look older than stale ones dated in the future, and a later backup can be removed ahead of an earlier one. The folder should always keep the last backups actually made, in the order they were made, whatever the clock said. Backups already on disk under the current naming must still be recognised and pruned, oldest first, before any newer one.

Today a backup is named "Q7-AAAAMMJJ-HHMMSS.dat", with "-2", "-3" and so on added when several land in the same second. parseName reads back the stamp and that suffix number, and pruning ranks backups by stamp, then by number. The one safeguard against a bad clock is that pruneBackups is told which path it just made and never removes that one. The present test, backupJustMadeIsNeverPruned, checks only that: after backups dated 2030, one dated 2020 survives, and the oldest 2030 one goes in its place.

That safeguard is too narrow. If the clock goes back for good, each new backup is kept only while it is the newest. The next one then ranks it below everything dated in the future, so the folder fills with stale future-dated copies and recent work is thrown away. The root cause is that the name carries no record of the order in which backups were made. Ranking by file times would fail the same way, because they come from the same clock.

So I am putting a counter into the name: "Q7-NNNNNN-AAAAMMJJ-HHMMSS.dat", six digits padded with zeros. It probably takes the next value above the highest numbered backup in the folder. The just-made backup is never pruned, so that highest number stays put. The date stays in the name for people to read, but ranking uses only the number. Names in the earlier form still parse and all rank below any numbered one. Among themselves they keep the old order: stamp first, then the suffix compared as a number, so "-10" comes after "-2".

To parse, I split the body on dashes and require every part to be digits. Three parts whose middle part has 8 digits make a numbered name. Two parts of 8 and 6 digits, or those plus a suffix of up to five digits, make an earlier name. Anything else is not ours and is never removed. The two shapes cannot be confused, because the earlier form always has its 8-digit part first. A number longer than 18 digits is refused so the parse cannot overflow. The shared test helper backupName has to take the sequence number. The other tests' expected names and the name pattern move to the new form, and a second backup in the same second now gets its own number instead of a "-2" suffix.

The replacement test is data-driven. For a clock going forward, set back after six backups, going back an hour each time, or stuck on one second, it makes backups one by one and prunes after each. Every time, the folder must hold exactly the last backupsKept made, compared as a sorted list of names, and the backup just made must exist. One more row starts with earlier-form names dated in the future, including "-2" and "-10" in the same second. It checks that those go oldest first, ahead of any numbered backup.